If the engine runs Demo and then switches to Real, the material ledger still counts what the Demo's simulated levels held. A vessel shows tens of kilograms that never existed in the plant, and later charges and discharges are booked against those phantom amounts. When Real starts after Demo, the Demo's held material should leave the ledger, just as it does when a Demo starts. Material a Real charge brought in must still survive a pass through None and back to Real. That keeps the event records true to the plant.

Today CRuvEngineApp::PrepareRealTags calls the base, then UpdateMaterialTotals when preparation succeeds, and does nothing else to the ledger. InitDemoValues already wraps the Demo start values in LevelsRestarting/LevelsRestarted, so entering Demo resets what the ledger holds. Leaving Demo for Real has no matching step. Whatever charges the Demo's levels accumulated keep standing in HeldExcept for each vessel once the real levels take over.

I don't want to reset the ledger on every Real start. Going Real → None → Real must keep what a real charge brought, because that material is physically in the vessel. So I'll add a flag, m_demoMaterialHeld. InitDemoValues sets it. PrepareRealTags checks it and, when it is set, calls LevelsRestarting and clears it, then updates the totals. If the base preparation fails, PrepareRealTags returns early and leaves the flag untouched, so a later successful switch still clears the Demo's material. The header comments need updating to describe the new behaviour.

The test goes in the Demo simulation suite. It clears the ledger and switches to Demo. It charges 20 kg into the second batcher by opening a charge on the Labs material, raising the level, stopping the pump and settling. It asserts 20 kg held, then switches to Real and expects exactly zero. Next it charges 15 kg in Real and goes through None back to Real, expecting the 15 kg to remain. That pins down both the clearing and its one-shot nature. It clears the ledger again at the end so other tests don't inherit state.